The end-to-end tests that launch the real program each build their own throwaway installation. Each one copies quorlin and scripts.dll into a temporary directory, maps COM2 to a pty in quorlin.ini, and drives a libmodbus master on the pty's other end. That setup is copied almost word for word between test files, and so is the loop that waits for the program's first answer. Each new end-to-end test adds another copy, and the copies can drift apart. The tests should share one setup so they stay consistent and new ones are cheap to write.

In this test file, an Installation class copies quorlin and scripts.dll from QUORLIN_BUILD_DIR into a QTemporaryDir. It also opens a PtyPair and writes a quorlin.ini that maps COM2 to the pty path. A MasterContext wraps a libmodbus RTU context bound to the pty master descriptor. Both tests then poll holding registers for up to 30 seconds, and stop early if the process is no longer running. A successful read means the program has opened its port. Another test file, the one exercising profiles, ramp and sine scripts, carries its own Installation and MasterContext. It also has readAll and writeAll helpers. All of it is nearly the same code.

The need is to remove that duplication. I'll add a shared header under tests/ui that provides several pieces. InstalledProgram does only the copy and the pty. MasterContext is copied over unchanged, with its copy operations deleted, because a copied context would be freed twice. waitForFirstAnswer holds the polling loop, and readAll and writeAll move there too. I considered having the shared class write the quorlin.ini itself, since both of this file's tests use the same one-line COM2 mapping. I decided against it, because the profile test writes a larger ini with a General section, CurrentProfile and a comment. Instead InstalledProgram offers writeIni, and ok() reports the copy result together with whether any ini that was requested was written. m_iniWritten starts true, so an installation without an ini is still ok. The profile test subclasses InstalledProgram, writes its ini through writeIni, and adds its own profile-written flag in its own ok().

In this file, each test now builds an InstalledProgram and asserts on writeIni with the COM2 line, using ptyPath(). It then asserts ok() as before. The ordering has one subtlety. If the pty failed, ptyPath() is probably empty, so the ini gets a blank COM2 value. writeIni may still succeed, and ok() then fails on the copy flag with the existing message. That is acceptable. If the ini write itself fails, the new assertion stops the test first, without the build message.

The waiting loop changes slightly. The old first test read four registers into the same buffer it used afterwards. The shared helper reads two into a local array. Nothing later in that test depends on what the initial read returned, because the coil checks write before they read. So regs in the first test can just be zero-initialised after the wait. The deadline, the check that the process is still running, and the flush after a failed read all stay as they were. The windowless test keeps EXPECT_TRUE rather than ASSERT_TRUE. That way the SIGTERM and the wait for exit still run when the program never answers, and a live process is not left behind.

With the moves done, this file no longer needs QDir, QFile, QTemporaryDir, chrono, modbus.h or the ptypair include, because the new header brings them in. The using declaration becomes using namespace quorlin::testing, so it picks up PtyPair, InstalledProgram, MasterContext and waitForFirstAnswer. The profile test file sheds the same includes, but it still needs its own profile writing and initial-ini bookkeeping. I still need to check whether the build lists headers for the test targets, in case the new header has to be registered.

No new behaviour needs pinning, since this is a test-only refactor. The existing tests are the check. They should still pass against a built program and still fail clearly when quorlin or scripts.dll is missing. The windowless and SIGTERM paths should also end the process cleanly exactly as before.